The apostrophe handling, where don’t typed with a right single quotation mark (byte 0x92) finds don't and suggestions keep the curly form, lives with the language helpers. It should sit with the other word-level helpers so every word-handling path can share it.

Today FoldApostrophes turns each 0x92 byte in a word into a plain apostrophe and reports whether it changed anything. CurlApostrophes turns plain apostrophes in a proposed replacement back into 0x92, but only when the user's word has no plain apostrophe of its own. Both sit next to IsEnglish and IgnoredUnchecked. They are word-level operations of the same kind as IsMixedCase and NextPiece, so I am moving them beside those and keeping their behaviour byte for byte. I am also renaming CurlApostrophes' second parameter from otherWord to proposed, which says what it holds, and dropping the comments above both functions.

Callers in the old file still have to reach the functions. Their linkage and any header declaration need a look, so that neither file ends up with a duplicate or a missing definition. Tests should pin down four things. A word with 0x92 must fold and report true. A word without 0x92 must be left alone and report false. A proposal for a word typed with a curly apostrophe must come back curled. A proposal for a word typed with a straight apostrophe must stay straight.